Each label setting is described in three separate places: the settings code, the web page's English names, and the command line's option help. They already drift apart. New list choices are also needed, such as line templates and which records to print, so that an address-book export sent over IPP prints the same as tgmerge prints it. Each setting should be described once, so the settings page, the web names and the command-line help always agree.

Today this header declares add_label_settings with a comment that lists the settings: font, copies, labels across, header and icon. It also defines the TAGWELL_FONT_MEANINGS macro. That macro is pasted into the ENGLISH strings table in one source file and into the puts text of show_label_options in another. The help text already names tagwell-picture, but the comment here does not. Adding tagwell-lines, tagwell-first and the separator and encoding choices would mean editing three lists by hand. I am moving the descriptions into a label_settings.h that generates both the strings data (label_setting_titles) and the help text (label_settings_help). That lets me drop the macro and the inline list here, and point the comment at that header instead of repeating it. A shared macro per setting would not reach the keyword choices or the web titles.

Callers include label_settings.h. add_english_names keeps its generated text in a static string because PAPPL is handed a char pointer. The test should check that `options` lists the new settings, including tagwell-lines and tagwell-first. It should also check that an IPP job with the header, separator, encoding, lines, first and count choices prints byte for byte what tgmerge writes with the same flags.